The fuzz target for the parameter class only checks loose properties of what it keeps. Each file argument must be non-empty, trimmed and free of '/' and '|'. Each switch must start with '/'. The counts must not exceed the length of the command line. A parser that drops arguments, reorders them or splits them in the wrong place can still pass. The target should check that the file list and the switch list are exactly the ones the splitting rules give for each input, in order. Out-of-range lookups, including negative indices, must return empty.

Today the target builds a fake platform with the fuzzed UTF-16 command line and constructs a TParamClass with '/' as the switch character. It then walks GetDateien and GetParameter and checks shape only: trimmed and non-empty, a leading '/' on switches, no '/' or '|' inside file names, empty results at index 0 and at DateienCount() + 1, and a total count bounded by the command-line length. These are necessary conditions, not a specification. Losing an argument, duplicating one, swapping two, or cutting a switch at the wrong code unit would all go unnoticed. That is the gap I want to close.

My plan is an independent oracle. It takes the process arguments the fake platform reports and applies the keep-or-drop and split rules one code unit at a time. The fuzz target then requires the class's lists to equal the oracle's lists exactly. I do not want to reuse the class's own helpers for the expected side, because a shared bug would then cancel out. A simple per-code-unit loop is easy to trust by reading it. The oracle probably lives in a shared header so other fuzz targets can use it. The abort-on-failure helper should probably move there too, so this file no longer needs its own copy or cstdlib. To compare whole lists, I read each getter from 1 to its count into a TStringArray. A small helper that takes a member-function pointer covers both getters.

The new test must pin down equality, including order, for both lists. It must also check that the getters return empty at 0, at -1 and at count + 1. The old check did not cover -1, and it did not check GetParameter at count + 1. The count-versus-length bound becomes redundant once exact equality holds. Inputs with surrogates and characters outside ASCII matter here. The fake may need to decode its encoded text back to UTF-16 so the oracle sees what the class sees. Its drive lookup may also need a default drive for paths the map does not name; that still needs a look.